Some of our C++ sources do not match the project's clang-format style. Short functions sit on one line, and some long calls are wrapped by hand in odd places. Running the formatter gives noisy unrelated changes. The code should be brought into line with the configured style so formatting checks pass and later diffs stay clean.

In this file, isTimeAlg is written as a one-line function body. The KAVFException::raise(8200, ...) call in runExceptionDetection has its string literal hung off the first argument, so the continuation is aligned under the opening quote. The formatter configuration probably forbids single-line function bodies and prefers to break after the opening parenthesis when the arguments do not fit. I'm only applying what clang-format produces and not rewording anything. The error code 8200 and the message text, still split into two adjacent literals, stay exactly as they are, and isTimeAlg keeps testing ALG_TIME_SINGLE or ALG_TIME_MULTI.

The same pass touches other sources. In lattice_fit it expands the isSingleAlg and isTimeAlg helpers and rewraps the make_unique and TempFile statements. It also moves <unistd.h> above the standard headers. Because nothing changes in behaviour, no new test is needed. What matters is that the build still compiles and that a clang-format check over these files reports no changes.